The creature page shows only the equipment armour class. It does not show the touch or flat-footed armour class, so users have to work them out by hand. The page should show both values as the statblock gives them, next to the size and type lists. They should be right for creatures with barding or natural armour, such as the Nessian warhound, and should follow templates.

Right now RGCreaturePage::Labels puts the CR and "Equip AC" readouts next to their arrows, and nothing else about armour class. The creature already exposes StatblockArmorClass(), which returns a CreatureArmorClass with touch and flatFooted parts. I can read those parts directly. Recomputing them on the page would risk double-counting barding or natural armour in touch. The warhound's +2 chain shirt barding has to stay out of touch, and a half-fiend template should raise touch through Dex. I place the two labels at half + 170, aligned with the lists via CreaturePageLayout::kListsTop and kListStep, so they sit one row apart to the right of the size and type lists.

A test should switch between the Bodak (touch 12, flat-footed 18) and the Nessian warhound (touch 11, flat-footed 22) and check the exact label text. A scenario screenshot of the warhound before and after half-fiend helps confirm the placement.